Files and folders whose names are not valid UTF-8 should show up readably in the project panes: the file list, the folder tree and the excluded-files view. Today the raw bytes go straight into the controls as their text, and GTK cannot draw that properly. The panes should show such names with replacement characters where needed. Excluding a file, taking it back into the build and opening it by double-click must still act on the file's exact name. If they used the displayed text, they would miss the real file or record the wrong one in the project.

Right now CProjectList::ShowFolder inserts each entry.name as the row's text, and every command reads that text back with GetItemText(row). RecordCheckState, SetSelectionExcluded, FindFileRow and OnDblClk all work this way. The row text is both what the user sees and the identity of the file. That works only while the name can be displayed exactly. For a name that is not UTF-8 I want the row to show platform::DisplayText(entry.name), which puts replacement characters where the bytes cannot be shown. Once I do that, reading the text back gives a different string, so exclusions and opening would point at a file that does not exist.

The fix is to keep the real names next to the rows. ShowFolder clears a vector m_names along with DeleteAllItems and pushes each name in insertion order. Rows are only ever appended at GetItemCount(), so the index matches the row. A FileNameOf(row) accessor returns m_names[row] when the row is in range and otherwise falls back to GetItemText(row). Every command that now reads the text switches to FileNameOf. I could try to reverse DisplayText instead, but it loses information, so storing the names is the only reliable way. Per-item data would also work, but for a list control a parallel vector is simpler.

Other places have the same problem. CFileListView::RefillExcludedFiles shows the file name and the folder path, and OnIncludeInBuild reads both back from the row text. It needs its own vector of (name, folder) pairs, cleared on refill, with selected rows looked up by index and rows out of range skipped. Its map of the pane's rows should also be keyed on projectList->FileNameOf, so FileNameOf has to be public. In CProjectTree, GetItemPath builds paths from item text. Each folder item should carry its real name as item data, with a fallback to the text for items without that data.

The test on non-UTF-8 names should still find the row through FindFileRow(cafe) using the raw name. It should check that the row's text equals DisplayText(cafe) and find the tree child by its displayed folder name. Excluding should still record the exact bytes in the project. The excluded view's columns should show the display forms of the name and the folder path. Taking files back into the build should still work without any messages.